Under a sanitizer build, the fault-injection test that checks a failing run leaves the project untouched is slow. Today it strikes faults at the first, a middle and the last file. Sanitized builds should exercise fewer fault points so the suite finishes in reasonable time. The plain build should keep full coverage.

The test aRunThatFailsAnywhere_leavesTheProjectAsItWas_andSaysSoOnce loops over three positions, 0 to 2. nthOf turns each into the first, middle or last index of the staged or swapped list. For each position it tries both a full disk and a failing rename, and checks that the folder snapshot is unchanged. Under a sanitizer the runtime makes every run many times slower, so three positions times two kinds of fault adds up. The kill tests elsewhere are being cut back the same way, through a run count set by QUORVA_SANITIZED.

I'll keep nthOf as it is and replace the counted loop with a loop over a fixed array of positions. The array holds {0, 1, 2} in the plain build and {0, 2} when QUORVA_SANITIZED is defined. Keeping the first and last files covers the boundaries, where off-by-one mistakes in rollback are most likely. The middle file is the one I'm most willing to drop. Nothing else in the test has to change. The plain build should still report all three points.